The two foreground driver processes, the nl80211 driver and the simulated driver, each carry their own copy of the same shutdown wiring. That wiring is a self-pipe written from a SIGTERM/SIGINT handler, the signal setup itself, and ignoring SIGPIPE. The copies already differ in small ways and will drift further. Both drivers should get this behaviour from one shared place next to the daemon they run, so it stays identical. The user-visible behaviour and error messages must not change.

Today each main() defines a file-scope g_stopPipe and an OnSignal handler that writes one byte to the pipe's write end. Each one creates the pipe with pipe2 and O_CLOEXEC and installs the handler for SIGTERM and SIGINT through sigaction with an empty mask. Each also ignores SIGPIPE and finally hands g_stopPipe[0] to daemon.Run. The two copies differ only in brace spacing and in the program name in the perror message. I plan to move all of this into the daemon source as StopOnSignals(). It returns the read end, or -1 when pipe2 fails, leaving errno set so each caller's existing perror line still prints the same "pipe" message. I could have given Daemon a method or put the pipe inside Run. But the pipe and handler are process-wide and signal-driven, so they belong in a free function. The header comment says to call it once, because the pipe is a single global and a second call would overwrite it. That keeps Run's contract of "read end of a stop descriptor" unchanged.

Both mains then lose their fcntl.h and signal.h includes. The simulated driver also loses unistd.h, but the nl80211 main probably still needs it for other calls, so I keep it there. The daemon source gains signal.h. I also need to declare the function in the daemon header and check whether any other foreground process uses this pattern. A test should send SIGTERM and SIGINT to a process after StopOnSignals and check that the returned descriptor becomes readable. It should also check that a write to a closed peer does not kill the process.